The local video window's Video Format and Video Source dialogs need working logic behind them. Today a user cannot switch to another capture driver or picture size while capturing and keep going: the camera has to be taken again with the new driver, and if that fails the window must not keep showing a stale picture. The Format dialog should also offer only picture sizes the current driver can really deliver, scaled to fit what can be sent.

Right now VideoManager can start and stop capture. It reads the size the source reports into the settings record and keeps a copy in localRecord_. It cannot re-open the camera under a different driver, and it cannot say which sizes the Format dialog should list. LocalVideoStep's new sourceChosen path needs a device-level call that closes the local pane, sets driver_, and runs startCapture(false, record) again. If that fails, the manager clears captured_ to an empty Picture and fires localChanged_ so the window drops the old frame, then returns false. The step above can then fall back to the previous driver, or stop sending. The fallback and the peer notification belong in the step, not in the manager.

For sizes, I hand the driver's raw frameSizes to CaptureFormats::offered. That way the dialog gets the same scaled, deduplicated list that the tests pin down. The header declares restartCapture as an override, so the LocalVideoDevice interface and FakeLocalDevice probably need the method too. That still needs a look.